With the front ends' reach (batch, sweep, evaporation, the Python package), a B-dot solve drops the 7 mol/kg refresh limit altogether. Wild Newton steps then get refreshed coefficients, and many waters, such as seawater variants balanced on Cl-, fail to converge. I want the limit to hold during the iteration for every caller. A front-end water that really ends above it should still be solved on from with its own coefficients. The console's behaviour must not change.

Right now the B-dot model folds its reach into the limit. `highestRefreshedMolality` returns 7 for `RefreshReach::modelLimit` and infinity otherwise, so the front ends never keep the previous loop's coefficients. That limit also damps stray steps far outside the range, and losing it is what breaks convergence. The fix is to separate the two questions. The limit becomes a property of the model, always 7.0 for B-dot, inlined now that the named constant has no second use. The reach becomes its own virtual, `reach()`, returning the stored `reach_`. The solver can then apply the limit on the way and, when the reach is `everyMolality`, refresh and solve on from a solution that sits above it.

Keeping the infinite return with a smarter solver would not work, because the solver could no longer tell where the limit is. `reach()` is pure virtual on `ActivityModel`, so Pitzer must also take and clone its reach, while its limit stays infinite. The `<limits>` include is probably unused here now, but that needs a check. The solver's handling of a converged solution above the limit belongs elsewhere and still needs a look. A test should cover both reaches and check that the model and its clone report the reach they were made with, while the limit stays 7 either way.